The spatial index that orders the POIs of an overlay holds every point, name and node in memory until it writes. A large input can therefore need more memory than the machine has, and the conversion fails or thrashes. Users should be able to cap the index's memory with `--memory`. Beyond that cap, the work should go to temporary files beside the outputs. The overlay must stay byte for byte the same, and the temporary files must be gone afterwards. A failure of those files should be reported with the system's own reason.

Today SpatialIndex keeps points_, names_ and nameStarts_ in memory. A build adds nodes, the per-thread halves and room_, where a split writes. Add refuses only when the names pass 4 GiB or there are more points than one overlay can describe. Write refuses only when the block lengths would overflow. Nothing bounds the memory. Reserve even grows the vectors up front to whatever size the caller asks for.

I want a budget the index checks against an estimate of what its build would take. MemoryFor counts the points three times over (two sorted lists plus room_), the name offsets, roughly two nodes per full block, and the name bytes. Once Add would push past the budget, the index moves its points into a spill object that writes them to a temporary file next to a given path. That object splits them on disk until each part fits, and builds each part as in memory. I prefer this to refusing large inputs or relying on the OS to page, because only this keeps the memory bounded and the overlay identical. SpillBeyond takes the budget and the path, and a budget of 0 keeps today's unlimited behaviour. Reserve has to skip reserving when the reservation itself would exceed the budget.

There are edge cases. If an earlier build has reordered points_ (inInputOrder_ false), I must sort them back by id before moving them. Otherwise the spilled order would differ and the bytes would change. After moving, I release every in-memory buffer and push back the initial name start. The 2 GiB overlay limit should be caught in Add as soon as the POI bytes plus a skipper pass the int32 maximum. Tracking poiBytes_ makes that work in both modes. A spilled index takes no further points once it is built, and that refusal needs a reason. Failure keeps only the first reason, so later errors don't mask the cause.

Other pieces follow from this. IndexSpill is only forward-declared in the header, so with a unique_ptr member the constructor and destructor must move out of line. Copying becomes deleted. Size can no longer be inline, since it has to ask the spill. Write and OverlaySize must delegate when spilled. The converter needs an indexMemory option with a default, passed through to the index along with a path beside the outputs. Probably the error reporting at the call sites should use Failure.

Tests should build the same points in memory and with a budget, then compare the bytes exactly. Write should be run twice. The cases should cover spread points, tall-thin data, heavy ties at the median, one repeated position, a line, and a budget of 1 that splits down to single blocks. Each case should check Spilled, Size, OverlaySize and that the temporary files are gone. Fault-injection runs of the converter should show that a refused or full temporary file yields a whole outcome with the system's message.